When the wizard starts after a conversion run was interrupted, the recovery notice lists each stopped run by itself. It never says which website folder the run was working on. The user then has no way to undo that run from the wizard, only from the batch command. A user who finds half-converted pages needs to know where they are. If the run kept backups, the user also needs to be offered the undo right then. The default answer should be to keep the conversion, so nothing is reverted by accident.

Today `RecoverAtStart` builds one information message. It adds a count of recovered pages, then for each `core::StoppedRun` it adds whatever lines `texts::StoppedRunLines(run)` returns. Those lines probably include advice on undoing the run through the batch command. That advice is wrong for a wizard user, who should get the choice inside the wizard. The message also leaves out the site folder, because `StoppedRun` does not carry one.

My plan is to compose the per-run lines here and stop relying on `StoppedRunLines`. An undo run gets `RecoveredUndo`. A conversion run gets `RecoveredRun` with id, converted and restored counts. If support files were not copied and some pages were converted, it also gets `RecoveredRunNotCopied`. The folder comes from `core::ListRuns(journalFolder)`: I match on the run id and take `totals.folder`. I only call `ListRuns` when something actually stopped, so a clean start does not pay for scanning the journal. If the folder is unknown or empty, I skip that line rather than print an empty label. The folder is passed through `wizard::DisplayText` so the bytes show correctly. The new strings go through `QCoreApplication::translate` under a "RecoveryNotice" context.

After the existing warnings about unrecovered pages, I go through the stopped runs again and ask about each one with `canUndo` set. The question has Yes and No buttons with No as the default, and it names the run, its folder and how many pages will get their old content back. On Yes it calls `wizard::AskAndUndoRun(parent, run.id, journalFolder, false)`. That helper is the progress-dialog undo, moved out of `CPageFinished::UndoRun` so both places share the thread, the event loop and the dialog. I pass false, which I expect skips its own confirmation, since the user has just answered. I need to check that parameter's meaning in the helper before relying on it. I ask afterwards rather than inside the first message so that the information appears whole first. Runs without backups are never asked about.

Tests through the modal seam should check several things. The folder line appears only when `ListRuns` knows the id. Undo runs show `RecoveredUndo` and no question. The question is asked once per `canUndo` run, and No is its default. Answering No leaves the pages converted, and Yes undoes exactly that run in that journal folder.